Section grids drawn with the inverse-distance method look wrong on layered ground. When readings change only with depth, each row of the grid should hold one value along the whole line. Today inverse distance puts rings of about 57 around every station, so flat layers show up as bullseyes. Inverse-distance grids of such sections should stay level between stations, within a tenth of the layers' contrast. The nearest and linear methods must stay exactly level. The section-grid tests should also be tidied so they read plainly and compile without warnings.

Besides sections that cannot be gridded, the current tests for GridSection check three things. The linear method reproduces a plane. Every method returns the reading at a reading. Gaps, edges and short bands come out blank. None of them covers readings that vary only with depth, and that is where inverse distance goes wrong. A node between two stations weighs readings by distance across both position and depth. Nearby readings at other depths can therefore outweigh the same-depth readings at a far station. The result is a ring around each station instead of a level band. The test comment records the size of those rings as 57.

I want a test that pins down the required behaviour. It builds a section with MadeSection over kStations and kDepths. Readings are 300 at depths 18 and 90 and 100 everywhere else, so the contrast is 200. It grids that section with InverseDistance, Nearest and Linear and requires each call to succeed, printing r.message if one fails. For every row it compares each column from the second onward with the first column and keeps the worst difference. Nearest and Linear have no reason to tilt a level layer, so their bound is 1e-3. Inverse distance gets a bound of 20, a tenth of the contrast. That is loose enough for an interpolator that smooths, and tight enough that rings of 57 fail. The failure message names the method by its integer value, so I can tell which one broke.

This test fails until the inverse-distance gridding itself changes. The grid code probably needs to favour readings at the same depth or scale distances differently between position and depth. That code still needs a look. Whatever change it gets must keep the existing guarantees. A node at a reading still gives the reading, blanks stay blank, and no node falls outside the range of the readings. The existing tests already cover those guarantees across all methods, so they stay as they are.

While I am in this file, I will fix two style problems. First, several single EXPECT statements sit under an unbraced if or for-if. The gtest macros expand into their own if/else, so the unbraced form probably draws dangling-else warnings. Wrapping those bodies in braces removes the ambiguity without changing what is checked. The same fix applies elsewhere in the test suite, for example the xmllint check in the graph picture tests.

Second, the gaps-and-edges test lists its cases in a small Case struct with a blank flag, which makes every line hard to read. I will split it into two lists of (position, depth) pairs. One list must be finite and the other must be blank, and each list is checked with EXPECT_TRUE or EXPECT_FALSE on std::isfinite. The same fifteen nodes must survive the rewrite. The nine finite ones are three of the corners, the band edges, 10 m at 15 and 18, (40, 89) and (45, 30). The six blank ones are (16, 30), (27, 12), (39, 80), (41, 89), (45, 60) and (50, 90). The failure message still gives position and depth in metres.

The edge case to watch in the new test is the rows at depth 18 and 90. Those rows hold the high value, so level means 300 across, not 100. Comparing each column with column 0, rather than with a fixed expected number, handles both kinds of row. It also covers any interpolated rows between depths, which only need to be level and can take any value.